A PNG height map that is an RGB, palette or grey-with-alpha file is refused outright today: "Input file is a colour (RGB) PNG; a greyscale height map is expected". Paint programs often save a grey map in one of these colour types even though every pixel is grey. Such files should be read as the grey heights they hold. A file is refused only if some pixel really is not grey, and the message should name that pixel's row, column and channel values. Alpha should be dropped, and the user should be warned how many pixels were not fully opaque.

Right now openPngDecoder rejects any header whose color_type is not SPNG_COLOR_TYPE_GRAYSCALE. The refusal names the kind through colourKind and comes before the size checks. Past that point, decoding asks libspng for SPNG_FMT_PNG at 16 bits and SPNG_FMT_G8 below that. decodePngHeights then streams each row straight into the red and green planes: 8-bit samples go to red, and 16-bit samples are split into low and high bytes by host endianness. Interlaced rows work because the plane row is handed back as the earlier passes left it. At the end, unscaleSamples narrows sub-byte depths back down. A colour file never gets that far, and that is the whole problem. The header says nothing about whether the pixels are grey, so the decision has to move from the header to the rows.

My plan is for the header to record the colour type in PngInfo and set a colour flag instead of refusing. For colour files I ask libspng for RGBA at the file's depth: SPNG_FMT_RGBA16 for 16-bit and SPNG_FMT_RGBA8 otherwise. One output format then covers RGB, palette, grey-alpha and RGBA, and libspng does the palette lookup and alpha expansion. I could handle each colour type myself, and the existing grey path suggests it, but that means reimplementing palette and tRNS handling. RGBA means every pixel's red, green and blue can be compared the same way. Palette entries are 8-bit, so a 16-bit RGBA request isn't needed for them.

For each colour row, I decode into a scratch buffer of 4 or 8 bytes per pixel, then check it pixel by pixel. The first pixel with red ≠ green or green ≠ blue stops the decode with an error naming its 1-based row and column and the three values. Otherwise I store the grey as low and high bytes in the red and green planes and count alpha that isn't full-scale. A templated helper on the sample type keeps the 8- and 16-bit cases together. Interlacing needs care, because a pass writes only its own pixels into the buffer I hand libspng. So before each decode I refill the buffer from the planes as grey, opaque pixels, which is what earlier passes left behind. Non-interlaced images get the same refill, which each decode then overwrites. If spng_decode_row fails with something other than SPNG_EOI, I skip the grey check so the existing error handling reports the decode failure. unscaleSamples must not run for colour input, because RGBA8 output is already byte-valued.

The translucent count has to get back to the caller, so decodePngHeights takes PngInfo by pointer and resets translucent to zero at the start. That signature change reaches the header, the stub build without PNG support, and the call site in readInputHeights. The header comments need rewording too. The warning about translucent pixels goes in reportUnlikelyHeights, keyed on the PNG format and a positive count.

There are edge cases. With interlaced input, the translucent count reflects the final alpha of pixels decoded in each pass, and the opaque refill keeps earlier passes from counting twice. A refused colour file now fails at decode rather than at open, so the malformed-file test for an RGB PNG needs its expected message updated to the row-and-column wording.

Tests should cover several things. A grey RGB PNG at 8 and 16 bits should read the same heights as the greyscale equivalent, as should a grey palette PNG and an interlaced grey RGBA one. A single coloured pixel should be refused with the right row, column and values. A partly transparent grey PNG should read its heights and warn with the pixel count, using singular and plural correctly.